Filter patterns today live in hand-managed linked lists inside the global settings, so filtering and normalization can only read that global and tests have to reset it around every case. Filters should be ordinary owned lists that callers pass in explicitly. The format and level setters should work on any settings object and not only the global one, which makes them easier to test and reuse.

At present this file defines AppendFilter. It allocates a FilterPattern node, copies in text shorter than the fixed buffer, and walks to the tail to link the node. ResetSettings has to free all five lists (host, request, agent, server, user) by hand before it reassigns Settings{}. PassesFilters reads the global settings, so the filter tests mutate global state. I am moving the filters into per-kind string vectors that can be handed to PassesFilters. AppendFilter then belongs with the filtering code and checks against MAX_FILTER_LENGTH. Once the lists own their memory, ResetSettings reduces to the plain reassignment. The option handlers keep calling TextFits, which now checks the filter bound rather than the size of user_format.

Here I am adding SetUserFormat and SetLevelDigit, which take a Settings reference. SetUserFormat refuses empty text and text that would not fit with its terminator in user_format, and never truncates. SetLevelDigit accepts a leading digit via IsDigit from base/text.h. The option handlers then forward to these two. Tests should pin down that too-long or empty formats are rejected, that a non-digit level is rejected, and that PassesFilters works on a caller-owned FilterLists without touching globals.